Every driver function writes its own "Enter" and "Exit with return code %d" debug lines by hand, and the early-return paths repeat them. The set of these lines differs from call to call and is easy to get wrong. The wanted outcome is for each call's routine log lines to be written in one place, with the same wording as today, so that no return path can skip or duplicate one.

Today each implementation function, such as cancel, closeCursor, getEnvAttr or ZSqlExecute, calls odbcLog itself. It writes "Enter" at the top and "Exit with return code %d" before each return. ZSqlExecute writes the Exit line on three paths. Every new early return needs that line copied in again. The calls also differ: freeStmt and SQLConnect log only Enter, and freeHandle and getDiagField log only Exit. So the fix has to say which of the two lines each call gets. I add a small frame holding the call's name and a None/Enter/Exit/Both mask, and a helper that runs the body between those lines.

The entry-point guards (noThrow, onStatement, onConnection) take the frame and pass __func__ as the name. ZSqlExecute moves its body into a local executeStatement. A function that logs its arguments on entry keeps its own line. Those guards still need the new overload. If the body throws, no Exit line is written, because the helper only logs after body() returns. Tests should check that each entry point's log lines and their order stay as they are, and that an exception gives no Exit line.